The onboarding checks carry their own hand-built curl client, apart from the shared HTTP transport. The shared transport cannot yet do what they need: trust a given CA file, ignore the environment's proxy and CA settings, refuse plain http, give up when the headers are slow to arrive, report whether an answer's headers arrived in full, skip the body of an error answer, and clear secret header bytes. It also fails to flag a body that runs exactly one byte past the limit. The shared transport should do all of this, with tests, so onboarding can rely on it.

The onboarding validation code runs its own curl transfers. It has a total timeout, a connect timeout, a header timeout measured from pretransfer time, a body cap, refusal of non-2xx bodies, an "answered" flag set when the blank line after a final status arrives, and header freeing that zeroes each line because one line holds the key. The shared transport in the client package has none of these beyond a timeout and a body bound. I want onboarding to send through the shared transport, keeping only a total timeout and a size bound of its own, so these behaviours have to move into the shared code and be tested there.

While reading the shared OnBody I found a boundary bug. The room is max_body + 1 minus what is already buffered, which allows one byte past the bound as proof that the bound was passed. But the check is `len > room`. A chunk that exactly fills the room, for example five bytes against a bound of four in one write, is appended whole and too_large stays false. The answer then comes back over the limit but unflagged. The check must be `len >= room`. Then "abcd" at bound four passes cleanly, and "abcde" comes back as "abcde" with too_large set.

For completeness of headers, the response gets a flag that is set when an empty header line ends a status of 200 or above, and cleared whenever a new "HTTP/" line starts an answer. That way a 100 Continue followed by a cut-off final answer does not count as answered. Skipping error bodies is a per-request choice. OnBody returns 0 for a status outside 2xx and records that it did so, so that this deliberate stop is not reported as a read_error. Secret headers need the same treatment as before: a wipe for HeaderList that zeroes every name and value and then clears the list, plus a request flag telling the transport to clear its own copies.

The per-transport settings are a CA file, ignoring the environment, https only, and a header timeout. They belong in an options struct passed to NewCurlTransport, not in each request, because the proxy and trust choices apply to the whole client. The header timeout keeps the old rule. It is a no-op when zero, stops counting once any header line arrives, and counts from CURLINFO_PRETRANSFER_TIME_T, so a slow TLS handshake is not charged to it. When it fires, the error should be a TransportError with timeout set.

The tests must pin the following. With SSL_CERT_FILE unset and the environment ignored, the system CAs reject the test CA; with the CA file they accept it. An http_proxy pointing at a closed port breaks a plain request by default but not when the environment is ignored. https-only refuses http without sending anything. A held response trips a 50ms header timeout. Since libcurl reads proxy variables from the process, the test needs a scoped setter that restores the old value, and it has to unset no_proxy and NO_PROXY as well.

FakeService cannot produce malformed answers, so a tiny loopback server will write raw bytes and close. With it I can check each case. A status line with no blank line gives a response that is not header-complete and has a read error. A cut body is header-complete, has a read error and keeps "ab". A 404 body is read normally but comes back empty when skipped, with no read error. A 201 body is still kept when error bodies are skipped.